Drawing a room and its ornaments rebinds the texture and resets its filtering state for every single face, even when consecutive faces use the same texture. On large rooms this produces a flood of redundant GL state changes and slows redraws. Texture binding should skip work when the requested texture and filtering are already current, both for room geometry and for ornament meshes.

Right now `tr_scene::bind` calls `gl->bind_texture` and then `SetLinearFiltering` on every call. The mesh path does the same inside `draw_textured`, for each face of `tex_rects` and `tex_tris`. Nothing remembers what is already bound, so runs of faces that share a texture still pay for a bind and two filter parameter sets each time. I want a small stateful binder that records the last texture and filter flag and only issues GL calls when one of them changes. The scene owns one as `binder_`. I reset it at the top of `DrawRoom`, because something outside the scene may have changed the GL binding between frames, and a stale cache would then skip a bind that is needed.

`draw_mesh` has callers outside the scene, so I'm making the binder an optional pointer. When it is null, the mesh uses a local binder, which keeps caching within that one mesh. `DrawOrnaments` passes `&binder_` so the cache carries across ornaments and room faces. The filter flag has to be part of the cache key, or a change of `perspective_correction` would be missed. Both files stop including `texture_upload.h` directly. Tests should check that repeated binds of the same texture and filter issue only one bind, that a change of texture or filter rebinds, and that a reset forces the next bind.